The printed one-day sheets, on A4 and on A3, give no sign of whether the day was signed off. A reader cannot tell from the paper who signed it, when, or which signature record it matches. The sheets should carry a line naming the last signer and the time of signing, together with the fingerprint of that signature. The line should sit just under each sheet's last row of boxes, in the bottom margin. Nothing else on the form may move, and an unsigned day prints the form exactly as it does today.

Today the A4 day sheet ends its first page with a ReportSummary band of height 26. That band holds the page number box "(1)", the red software name, the "记录人：" label and the captioned [udName] box. The second A4 page ends with a PageFooter of height 20 holding "记录检查人：", "记录人：", [udName] and "(2)". The A3 sheet has a PageFooter of height 18 with the software name, the checker label and the recorder. None of these bands has any place for a signature, so the printed sheet says nothing about signing.

The report handler will set two variables at the start of the document, udSignedBy and udSignPrint. udSignedBy holds who signed last and when. udSignPrint holds "指纹：" followed by the fingerprint. Both are empty for a day that is not stored or not signed. So the layout only needs two boxes bound to [udSignedBy] and [udSignPrint]. On an unsigned day they render as nothing, and the printed page looks as it does now. The rule I am keeping to is that the signature must not move anything on the form. Making the bands taller would shift where the footer starts, or change how much room the master band has. Instead I keep each band's height as it is and put the new boxes at a top just past the band's own height: 28 for the A4 summary of 26, 22 for the A4 footer of 20, and 20 for the A3 footer of 18. Objects placed past the band's height should spill into the bottom margin. I still need to confirm that the renderer draws objects outside their band without clipping them. The test below should catch it if it does.

To keep the three sheets consistent, I write one small helper, signatureLine. It takes the object vector, the top, and the x and width of each of the two boxes. Each box is 18 high, borderless, "S 9", left-middle and NoWrap. NoWrap matters because a long signer-and-time string or a long fingerprint must stay on one line in the margin rather than grow downward. Both boxes get the caption "签认", the same way the recorder box is captioned with Recorder, so the designer and any listing of objects name them readably. Each band's initializer list becomes a named std::vector. I append the signature line to that vector and then move it into band(). The existing objects keep their exact coordinates and styles.

The placements follow each sheet's existing columns. On A4 page one, the signer box starts at 144 with width 352, lining up with the software name. The print box starts at 504 with width 180, so it ends at 684, where the "(1)" box ends. On A4 page two, the signer box is at 136 with width 360, under the checker label, and the print box is at 504 with width 180. On A3, the signer box is at 560 with width 480 and the print box is at 1080 with width 360, under the checker and recorder columns.

The sheet with the signature has to be the one printed for the current day's last record. Because of that, the variables are set per preparation in the begin-document handlers for both sizes. That work belongs in the reports class, not in the layout.

Tests should pin several things. oneDaySheetsPlaceTheirBoxes should run for both an unsigned and a signed day and show every existing box at the same place either way. A signed day should print the signer, the time and "指纹：" with the fingerprint on both A4 and A3. It should print the last record when there are several. An unsigned day, or a new day not yet stored, should print no signature text at all.